Zindle ignores any design files named when it is launched. Running "zindle racer.zndl" from a shell or a file manager just brings up the empty program. Named .zndl files should open once the start-up window is dismissed, and the usage text should say so.

Today main only accepts --version, --help and --help-folder, and the usage line lists nothing else. It shows the start-up window, returns if the window never started, and then enters app.exec(). Any other argument is simply dropped. The window already has OpenDesignFile(path) for class results and is extending it to drops and recent files, and it is gaining OpenNamedFiles(arguments) for a list of paths. So the entry point only needs to pass its arguments on after the start-up window has been dismissed and the window has started. I use QCoreApplication::arguments() rather than the raw argv because QApplication has already taken out its own options, such as -style, by then. I skip element 0, the program name, with mid(1).

OpenNamedFiles is meant to skip options, keep the files in order, and stop at the first unreadable file or cancelled prompt. I leave all of that to it rather than filtering in main. The usage text has to name the FILE.zndl form and say when the files open. A test should check that two named files both open in order, that a bad path stops the rest, and that a window that never started opens nothing.